GitHub skill sources are handled as loose JSON objects. A parsed repository is turned into JSON only so the archive download code can pull owner, repo and branch back out by key, falling back to "main" when the branch is missing or not a string. This round trip is fragile, hides type mistakes until run time, and doesn't match the typed handling wanted across skills and backups. The archive URL and download code should work directly on the parsed source, with the same URL and the same validation as today.

Today `parse_github_repository` returns a `SkillSource`, and `install_skill_github` immediately calls `to_json()` on it. `github_archive_url` then reads it back with `text_key` for owner and repo, and with `member` for branch. If the stored branch is absent or not a string, it quietly uses "main". `download_github_archive` just forwards the Json. So the struct exists but is thrown away at the first call. I'll change both functions to take `const SkillSource&` and read the fields directly. That leaves nothing calling `SkillSource::to_json()`, so I drop it, and the json_fields include with it.

The "main" fallback goes away. That is only correct if every `SkillSource` reaching these functions already has a branch set. `parse_github_repository` takes an optional branch and probably fills in a default, but I still need to check that. Any source rebuilt from stored skill metadata also needs a look, since it would now need an explicit branch. Validation stays as it is: `is_path_name` on owner and repo, and `check_branch` on the branch. A bad or empty value still fails there.

Callers have to move too. `install_skill_github` keeps the struct instead of converting it. `remote_skill_hash` takes a typed source. `skill_install_names` and `install_skills_from_zip` receive `&source`, so their parameter types probably need adjusting. Tests should confirm three things. First, a parsed source still produces the same archive URL. Second, an invalid owner, repo or branch is still rejected. Third, a repository given without a branch still ends up with the expected default branch in the URL.